The panel pop-up menus are still empty placeholders. Right-clicking a selection, folder or drive does nothing, and so do the drive, favourites, parents and visited-directory menus. The drive menu should show drive icons, accept letter keys, and let the user pick the Desktop or Control panel as well as drives. The favourites menu should offer adding the current directory and configuring favourites. Users expect these everyday navigation menus to work.

The shared header already declares OpenSelectionContextMenu, OpenDriveMenu, OpenFavoritesMenu, CarryOutDriveMenuChoice, DynamicMenuCommand and the rest, but they only exist as empty stubs. I am replacing those stubs with a real pop-up menus unit, so they leave the stub file. Two things are missing from the header. The favourites menu's "Add current directory" and "Configure..." items need a dialog on the main program side, so I declare RequestAddFavorite and RequestConfigureFavorites and stub them as belonging to the main program's dialogs. A drive menu choice also has to take the same route as a drive bar click, so I expose ChangeDrive from the buttons code instead of copying its logic. The comment on RequestShellRoot grows to list the Desktop (';') and Control panel ('/') along with '\\' and '.', because the drive menu can now ask for those roots.

The window procedure needs changes too. The menu is owner-drawn, so WM_DRAWITEM, WM_MEASUREITEM and WM_MENUCHAR go to the drive menu handlers. A shell context menu that is open gets first look at every message. The menu images are released in WM_DESTROY. Tests should check that choosing ';' or '/' reaches RequestShellRoot with that character, and that a letter typed in the drive menu picks the matching drive.